The picture control keeps everything about its pan window and magnifying glass inline: the window pointers, shown and minimised state, the watched top-level window, the glass options, the position callback and roughly a dozen private helpers. Every place where the picture or the view changes has to remember to update both features separately, and it is easy to miss one. I want this handling in its own unit that the control owns. The public pan-window and glass API and the callback signature must stay as they are, so callers see no difference in behaviour.

Today TPixImage holds fPanWin and fMagGlass as QPointers plus fMagGlassHandler, and the base class carries fPanWinShown, fPanWinMinimised, fWatchedWindow, fMagGlassOptions and fMagGlassCallbackWanted. Private helpers such as updatePanWindow, panWindowEvent, closePanWindow, followWindowState, watchWindowState, magGlassPosition, updateMagGlass, followMagGlass, restartMagGlass, the two option-setter templates and visibleBitmapPart all live on the control. Call sites in image loading, playback, canvas release, effect passes and scrolling each call updatePanWindow with or without the picture-changed flag and then updateMagGlass. That pairing is the real need. The intent is always "the picture changed" or "the view moved".

I will give this to a PixPanGlass object that the control owns as a member, fPanGlass, constructed with a reference to the control. Its entry points follow those two intents. PictureChanged replaces updatePanWindow(true) followed by updateMagGlass. ViewChanged replaces the flagless pair. UpdatePanWindow, UpdateMagGlass, FollowMagGlass and ClosePanWindow remain for the places that need only one side, such as UpdateLayout, resizeEvent, mouseMoveEvent, SetBitmap and Clear. I prefer a member to pushing this into a base class, because the state is runtime bookkeeping and not part of the control's identity. The helper still needs the control's private view and bitmap state, so I make it a friend rather than widening the public interface. The geometry and icon fields fPanWinX, fPanWinY, fPanWinWidth, fPanWinHeight and fPanWinIcon stay where they are for now.

Because the window pointers leave the header, PanWindow, MagGlass and MagGlassActive can no longer be inline. They become out-of-line and delegate to the helper. TMagGlassPositionHandler turns into an alias of the helper's handler type, so the signature users pass to SetMagGlassCallback stays the same. The header swaps its pixpanwin include for the new one. fPanGlass is the last member, so it is destroyed first, while the rest of the control is still intact. Its constructor must do nothing beyond storing the reference, because the control is not fully built at that point.

Tests should pin down several things. After a load, a playback frame or a canvas release, both the pan window and an active glass refresh. Scrolling and effect passes move both. SetBitmap and Clear close the pan window. Minimising the owning window still hides the pan window. Removing the glass callback still tells the glass that no further positions are wanted.